The main frame currently reaches into the application object to show help, close the help window, and find itself. This ties the frame to the application class. The frame should know nothing of the application, and the help menu commands and help-closing-on-exit should keep working as before.

Today CMainFrame handles ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP itself. Each handler calls GetGeminexApp() and then ShowHelpContents(). Its OnClose calls CloseHelp() so that the help window does not keep the program alive. GetMainFrame() first asks the app for its frame and only then falls back to wxTheApp's top window. Because of all this, the frame's source includes the app header, and the dependency runs the wrong way.

I'll move the four help commands into CGeminexApp's event table. Menu events that the frame doesn't handle propagate to wxTheApp, so the app can catch them without the frame knowing. For close, the app will Bind wxEVT_CLOSE_WINDOW on the frame right after SetTopWindow. Its handler must still call event.Skip() so the frame really closes. GetMainFrame() can rely on GetTopWindow alone, since the app sets the frame as top window, and I'll update the header comment to say so.

Tests should check three things:
- each help id reaches ShowHelpContents
- closing the main frame closes help
- GetMainFrame() returns the top-window frame, or nullptr when there is none.